The subscriber-base fuzz test damages only a valid workbook. It never starts from legacy .xls files that must be refused as they stand. One such file has a text cell that points past its text table. Another has no sheet at all. Add both as fuzz seeds, next to the valid one, so the subscriber import is shown to refuse them, and their mutations, by file name and not import them silently.

Today SubscriberFuzz.DamagedWorkbooksAreImportedOrRefusedByName runs kRounds rounds. Each round writes a mutation of the one valid workbook and checks that the import either succeeds or refuses with the file's name, while the BPA table is watched. I want two more seeds. One is a legacy workbook built with BuildXls whose text cell at row 3, column 6 has its index rewritten to 5 by WithTextIndex, past its table. The other is XlsWithoutSheet. Both helpers come from the shared xls_builder support header, so this file has to include it.

I could run a separate loop for each seed, but I'd rather extend the existing loop to kRounds plus half of kRounds. The first kRounds stay on the valid workbook, unchanged, so the random sequence and the existing refusal counts behave as before. After that I alternate between the two seeds. Rounds kRounds and kRounds+1 write each seed unmutated, so each broken file is tried exactly as built at least once. The remaining rounds mutate them. The checks already in the loop then decide whether a file is imported or refused by name, and whether the old BPA holds. Those checks probably need a look so the bare seeds count as refusals.